Writing and reading BYTE rows is the most common pixel traffic in the library: every module with a BYTE output stores floats into bytes, and byte-to-float reads are the most common read. Both go through a per-sample loop that is slow on large images. Whole rows should convert faster. Results must stay exactly the same as storing or reading one pixel at a time, including the clamping and rounding at edge values.

Today convertRun and storeRun handle every type pair with one generic per-sample loop. For uint8_t to float, readAs is applied to each byte, and for float to uint8_t, storeAs clamps and rounds each value. I plan to specialise the two byte paths with SSE2. Reads widen 16 bytes through unpacks into four float vectors. Stores use the same clamp and rounding as storeAs. Any tail shorter than 16 falls back to the scalar form. The risk is in the store: the vector clamp and round must match storeAs bit for bit. That covers values just under .5 such as 0.49999997, exact halves like 0.5, 2.5 and 254.5, and 254.49998 near the top. It also covers NaN, both infinities, huge magnitudes, -0.5 and -0.0. A vector rounding mode or a saturating pack would give different answers on exactly these values.

The test stores a 45-float row both whole and one pixel at a time with putFloatBILData, then compares the pixels with getPixelValue. It also reads the whole row back through getFloatBILData and compares that with the single-pixel values. The edge values are repeated in every 16-wide block. The middle block has an offset added, and the length of 45 leaves a scalar tail. The test therefore checks that the vector blocks and the tail agree with single-pixel conversion. It deliberately asserts sameness rather than particular byte values.